When the launcher runs elevated, the child it starts cannot elevate itself again. The installer step that asks for elevation through "runas" fails and does not return to the elevated account. The child should still start without administrator rights, but a later "runas" from it should reach the elevated token, as it would from a normal limited session.

Today wmain builds the child's token by calling CreateRestrictedToken on processToken, which is the elevated token, with the Administrators SID marked deny-only. The result has no administrator rights, but it is an offshoot of the full token. It is probably not tied to the limited/elevated pair that the system keeps. So when the child's beginInstall calls ShellExecuteEx with "runas", there is likely no linked elevated token for it to find, and the elevation goes wrong.

I plan to ask for TokenLinkedToken first and, when the system has one, restrict the limited token instead, keeping the Administrators denial. That token still belongs to the pair, so "runas" can find the elevated side. When GetTokenInformation fails, as it probably does with no split token, I fall back to processToken as before. The returned handle goes into a UniqueKernelHandle so it gets closed. I still need to check that the linked handle is usable by CreateRestrictedToken; if it is not, the existing return 4 path applies. beginInstall adds SEE_MASK_FLAG_NO_UI, so a failed elevation shows on the Finished page, not in a shell error box. A test should launch elevated and confirm that the child starts without administrator rights and that its "runas" elevates, and that the fallback path still launches.